The test command runner records every shell command the code under test issues, but it has no handling for the runner's argument-list entry point (`spawn`). Now that network and mail code builds commands as argument vectors, tests that drive the API cannot see or stub those calls. The runner should record spawned commands alongside the others, answer them from canned responses, run them for real only when a pass-through rule accepts them, and let tests inspect the exact arguments.

Today RecordingRunner overrides `run` and `read`. Each one appends the command string to `recorded` under the mutex, returns a canned answer from `findAnswer` if one matches, skips the command unless `shouldPass` accepts it, and otherwise delegates to `platform::ShellRunner`. Nothing handles `spawn(argv)`, and the API harness is about to build a NetworkManager and MailService whose scripts must be recorded, never run. So I'll override `spawn` the same way. Fragment matching, answers and pass-through rules all work on text, so I turn the argv into one string. I join the arguments with spaces and keep the first bare, giving output like "sh 'res/scripts/x.sh' 'a b'". Each later argument goes through `platform::shellQuote`, so an argument with spaces stays recognisable as one argument. Quoting stays consistent with what the platform itself does, which is why I reuse `shellQuote` rather than hand-rolling it. I expose this as a free `spawnText` so tests can build the expected string.

Text alone loses argument boundaries, so I also keep the raw vectors in `spawnedArgs`. I return them through a locked `spawned()` accessor and empty them in `clear()`, so the two histories stay in step. The real `ShellRunner().spawn` call happens outside the lock, as in `run` and `read`. Tests should pin down that a spawn shows up in `commands()` in quoted form and that `spawned()` returns the exact vectors. They should also check that a canned answer's status is returned, that an unmatched spawn returns 0 without running, and that `clear()` resets both histories.